A query such as `SELECT name FROM t ORDER BY age` fails with error 10341 (group-by field not found), because ORDER BY may only name columns that appear in the result. SQL allows ordering by a column of the source that is not selected, and users expect that to work. The result should come back sorted by the column asked for, while showing only the selected columns. An ORDER BY that names no column at all should still fail with 10341. The requested order should also hold when DISTINCT is used.

Today `applyOrderIndex` builds the sort fields in two ways. An entry given by column number is checked against `resultColumns()` and throws 10341 when the column is not part of the result. An entry given by name goes through `resultFieldName`, which looks for a matching display name among the result columns, then a matching name among them, and otherwise throws. Neither path can reach a column outside the projection, so ordering by an unselected column is rejected before any row is sorted.

The fix has two halves. The materialiser has to carry such ORDER BY columns into the result table as trailing fields, and then narrow the result's projection so they stay hidden. To decide which column each ORDER BY entry means, it needs the same resolution the index uses. So I am replacing `resultFieldName` with `orderColumn(position)`, which returns a column number rather than a display name. It returns the set number when the entry has one. Otherwise it tries a result column's display name, then a result column's name, then any column's name, and gives -1 when nothing matches. Returning -1 instead of throwing lets each caller report 10341 with its own context. The materialiser throws in `prepare` for -1, and `applyOrderIndex` throws when the number is negative or the column's `sourceColumn` falls outside `cursor.tableFields()`.

`applyOrderIndex` then reads the real field name from the cursor's table fields through `sourceColumn`. It no longer trusts the display name, because a hidden trailing field may have been renamed with a `_N` suffix to avoid a clash. This relies on `finish` re-pointing every column at its result field before the index is applied. Tests should cover: ordering by an unselected column, with only the selected columns visible; a name clash with a shown column; an unknown name still raising 10341; and DISTINCT combined with ORDER BY.